The profile window ("Profil") is missing from the checks that cover the work windows, and nothing pins down how a work window's side-menu "Hilfe" entry behaves per language. Users who open the profile window in German or English should get a "Hilfe" entry that opens that window's help page in their own language. In a language with no help pages, such as French, the entry should not appear at all. This matters because an entry that opens the wrong language, or a page that does not exist, leaves the user without usable help.

The test class opens each work window through the main form and checks it. A data table lists the windows by title, expected object name and a boolean column. The profile window, whose object name is frmProfilNeu and whose title constant is kFensterProfilNeu, is not in that table. I add a row for it with the boolean set to true. The rows near it all use false, so the exact meaning of the column still needs a look in the test body before I rely on it. The header for the profile form has to be included so its global pointer is known here.

Opening the profile window probably creates the global frmProfilNeu instance. The cleanup slot deletes a fixed list of global form pointers so that one test cannot leak a window into the next. frmProfilNeu goes into that list too. Otherwise a later test could meet a half-dead window from an earlier language setup.

The existing help tests cover the "?" button and the side-menu "Hilfe" entry of single windows, for example frmBesitzer in English. I want one data-driven test that crosses windows with languages. It runs the profile window and the Vorgänge window (frmAuftrag) in "de", "en" and "fr". Vorgänge is there as a second, already established window, so that a failure on the profile window alone points to the profile help and not to the mechanism. For English the test sets the translation to "english", using the test bin folder, and calls TranslateProperties. Without that, the window titles stay German and oeffneArbeitsfenster would not find the window by its title. For "fr" only sSpracheKurz changes. There are no French pages, so the entry must be absent.

The checks are these. The opened window must have the expected object name. In "fr", klickeHilfeImSeitenmenue must return false, meaning there is no entry to click. In "de" and "en" the click must succeed. The shown page must equal seiteDesFensters for that window, with the "en/" prefix for English and none for German. istEchteSeite must confirm that the page really exists, so a correct-looking path to a missing file fails the test. This is the important edge. A page that is mapped but absent would otherwise pass a plain path comparison.

For this to pass, the profile window probably needs a help page in German and in English. It also needs a mapping from frmProfilNeu to that page in whatever resolves pages per window. Those live in other places, and I still need to check them. The English run changes the global translation. I rely on the existing cleanup, which resets to German when sSpracheKurz is not "de", so the language does not leak between data rows.